The header comment of the multi-threaded center search says units are "handed out in the binding order" but gives a reader no place to learn what the binding order is. Point readers to where that term is defined, so the comment is understandable without guessing.

The file's opening comment explains the parallel search of one center value. The work is cut into units, each a DiagA or a stretch of DiagB values, with unit_plan.h named for the details. Each thread searches with its own SearchState and keeps its unit's squares, 25 bytes each, until the caller takes the units back in the same order. The phrase "binding order" carries the whole guarantee that the output matches a single-threaded search, yet the comment never says what the term means.

Defining the order again here would duplicate the definition and risk it drifting. A short reference to docs/design.md and its glossary keeps one source of truth. I still need to confirm that the glossary really has that entry. Adding the reference means re-wrapping the paragraph, but the wording and the memory-bound paragraph stay as they are. Nothing in the code changes, so no test is affected.